The class's public interface offers a reverse lookup from a home index back to an id. That lookup is an internal detail of how entries are stored, and it does no checking of its own. Callers should see only whether an id has a home, how many homes there are, and each id's home. The reverse lookup should stay available inside the class only.

Right now the public section pairs hasHome, homes and homeOf with idOf. idOf reads slots[home].slot and subtracts one, so it takes the home index on trust and leans on what that stored field holds. Leaving it public ties the class to that storage layout and invites unchecked indexing from outside. Dropping idOf outright would be simpler, but member code probably still needs it to go from a home to its id. So I am keeping its body unchanged and moving it into the private section beside stray, the other helper that translates ids. I am widening that comment to cover both helpers, and the public comment will now mention only the home.

What else needs doing: I still have to search the project for outside callers of idOf. Any that exist must either use homeOf and hasHome instead or be dropped, or the build will break. Behaviour inside the class does not change. Existing tests on home lookups should still pass. Any test that called idOf directly has to be rewritten to use the public queries.